The command line extracts archive resources, but string tables come out in only one form. A user cannot ask for a translation-ready PO file, cannot say which code page the table's text is in, cannot tag the PO file with a language, and cannot carry an earlier translation forward. The command line should accept these choices as --text (dump or po), --code-page, --language, --translation and --translation-source. It should pass them through to the run, reject unknown forms and code pages with a clear message, and describe them in the help text, so that translators can work from a script.

Today ParseCommandLine registers --type, --output, --kinds and the FILE list with CLI11. It checks the type and the kinds, refuses an empty file list and returns a CliOptions. RunCommandLine then copies options.kinds into form.Run().ExtractKinds and starts the log and processing. Nothing about string tables travels this way. RunState is gaining a TalkChoices field named Talk, and CliOptions is gaining a talk field, so what remains is to fill options.talk from the arguments and hand it to the run. That hand-off is a single line next to the ExtractKinds one.

I plan to collect the text form and the code page as raw strings in a small local struct, because both need validating before they become enum-like values. The language and the two translation paths are plain strings, so CLI11 can write them straight into options.talk. Every option uses multi_option_policy(last), like the others, so repeating an option keeps the last value. The parsing goes into a helper in the anonymous namespace, ParseTalkOptions. It returns an empty string on success and the problem text otherwise, which matches how ParseCommandLine already reports errors as {nullopt, message}. I call it after the kinds check and before the no-FILE check. I could inline it as the kinds check is, but it has several steps and would clutter the function.

The form accepts exactly "po" or "dump". Anything else gives "unknown text form '...' (forms: dump, po)". An empty form leaves the default in TalkChoices alone. For the code page I rely on CodePageOfName and SupportedCodePageNames, which probably live beside TalkChoices and still need a check. I list the names in the error instead of repeating them by hand, so the message stays in step with what is actually supported. The help text, however, spells out 1250 to 1258, 874, 932, 936, 949, 950 and UTF-8 with a default of 1252. Someone has to check that this matches the real table and the real TalkChoices default.

The translation paths are made absolute with AbsolutePath. The run may change directory or open the files later from somewhere else, and a relative path given on the command line should mean what the user meant from their own directory. I only convert paths that are not empty, so an empty one keeps meaning "none". --translation-source without --translation makes no sense, since the source table only serves to tell whether an old translation is still current. That combination is therefore an error, "--translation-source needs --translation". I run that check after the paths are made absolute, which is harmless either way. I do not check whether the files exist here. That is left to the run, where a missing file can be reported along with the rest of the run's output.

The help text gains lines for the five options. It says that strings taken from the earlier translation are marked fuzzy unless --translation-source names the table they were made from and the string is unchanged. Whether the run really behaves that way depends on the extraction code, which I still need to look at. The new PathOfOpenFile in the platform layer is probably meant for a PO library that opens files by name, not for this parser.

Tests should pin down the following. "--text po" sets the Po form and "--text dump" sets Dump. An unknown form or code page fails with the exact message. A known code page name sets the value. Repeating --text keeps the last value. --translation-source on its own is refused. Relative translation paths come out absolute. A run given the talk choices sees them in Run().Talk.